The colour test helpers can point to Ghostscript's default CMYK profile, but not to its PostScript CMYK profile that Debian installs next to it. That profile gives different colours. Tests need to reach it by path to check that picking one profile over the other matters.

This file defines kGhostscriptCmyk as the path of Ghostscript's default_cmyk.icc in the Debian install location. It sits alongside helpers such as PillowSrgbAt and PillowPixelsAt, which ask Pillow for pixels at given spots. Nothing names ps_cmyk.icc from the same directory. Because its colours differ from default_cmyk.icc, a test that converts with it and expects a different result has no shared constant to use. I'm adding a second path constant next to the first, in the same namespace and with external linkage. The header that declares kGhostscriptCmyk needs a matching extern, and its comment should say that the two profiles produce different colours. A string constant fits better than building the path inside each test, because every test then uses one spelling.

The new path is only valid if libgs-common puts the file there. Tests that use it probably need the same check for a missing file that tests of the existing profile use, and I still need to look at how those tests handle it. A test should show that converting the same CMYK input through the two profiles gives different sRGB values. While I'm in this file, I'm putting the PillowPixelsAt signature on one line in both the header and the source. That is formatting only.